When an indicator's readings can't be decided between two interpretations, the weighing screen still lights the large indicator lights as if a reading stood behind them. They should go dark in that state, so operators aren't misled by a stale or meaningless stability light.

Right now the handler for largeLightsChanged in WeighingScreen::wireIndicatorLink passes whatever colour arrives straight to setLight for the pair of large images of indicator 1 or 2, at size 30. IndicatorLink::setUndecided already clears the reading and shows kUndecidedText, but it says nothing about the lights, so they keep their last colour. I want the link to emit largeLightsChanged with an invalid QColor to mean "lights out", and document that on the signal. Adding a separate signal for this would be heavier, and the invalid colour reads naturally as "no colour".

On the screen side, an invalid colour can't go to setLight as is. I'll map it to palette().color(QPalette::HighlightedText), the same "off" colour the sourceLightsOff handler already uses for Image4. Valid colours pass through unchanged. The test feeds a standing packed frame that can be read two ways, then checks that largeLightsChanged was emitted and that the colour it carried is invalid.